Crypting a password can fail when the environment's cipher settings (ORVAPI_PASSWORD_CIPHER_KEY or ORVAPI_PASSWORD_CIPHER_REGISTER) are too short, but the entry point's name, Orvapi::encrypt_password, does not signal that the result must be checked. I want callers to use Orvapi::encrypt_password_checked instead, so the need to look at the returned error is plain wherever a password is crypted.

Today this test crypts a password through Orvapi::encrypt_password and checks ok() on each returned Orvapi_error_t. It does this for two separate outputs, for crypting a string into itself, and for crypting an empty password over an earlier result. The function already reports an unusable cipher setting with error 118 and leaves the caller's text untouched. Nothing in its name says so, though, and a caller that drops the result probably ends up with an uncrypted or stale text. Giving the function a name that states the check, Orvapi::encrypt_password_checked, makes any remaining old call fail to build instead of quietly compiling. Adding a second name next to the old one would not do that.

The assertions here stay as they are. The crypted text is longer than the password and does not contain it. Two crypts of the same password differ. Crypting in place works. Crypting an empty password gives a new text. Only the call sites change. The same rename is needed in the connection helper, the main-window cluster test, options_dialog::password_reset_requested, the cipher-case test and the connection options header comment. The cipher-case messages now say "bytes" rather than "characters".